The SVG export source has drifted from the project's formatting conventions. In the `escaped` helper, each switch case puts its append and `break` on one line. In `svgPicture`, the header string is laid out in a way the formatter would not produce. Bring this code back in line with the formatter's output so that format checks pass and later edits show only real changes. The output must not change in any way.

Right now `escaped` maps &, <, > and " to their entities. Each case is written compactly, with the label, the append to `out` and the `break` all on one line, and the default case appends the character unchanged. In `svgPicture`, the opening declaration of `svg` puts the first literal on the same line as the assignment and aligns the continuation lines under it. That is probably not what the project's formatter emits, which makes it likely that a format check complains or that the next edit to this file picks up unrelated reflow noise.

I'll reflow these spots into the formatter's style. Each case label goes on its own line, with the body and `break` indented below it. For the `svg` initializer, I'll break after the `=` and indent the concatenated literals and variables one level. The only real risk is a semantic slip. I have to keep every `break` and keep the default case falling off the end of the switch, and I must not change the string pieces or the order they are concatenated in. The XML declaration, the `svg` attributes and the `viewBox` built from `w` and `h` have to come out byte for byte the same. A test that renders a known primitive list, with text containing all four special characters, and compares it against an expected SVG string would pin down that nothing moved. It is probably worth running the formatter over the rest of the file to catch any other stragglers.